The editor's main window has no icon of its own. It also has no idea where the user's own configuration folder is, so an installed copy whose program folder is read-only cannot remember its settings anywhere. The main window should show the program's quill icon, as the About window already does. It should also accept the user's configuration folder from start-up, so the configuration can be kept there.

Today the MainWindow constructor takes only the dialogs, the player, the program folder, the default game folder and the parent. It sets the object name and the title, but never a window icon. The quill drawing exists only as a static AboutWindow::ProgramIcon, which is the wrong place for the main window to depend on. Because that drawing is moving into a shared platform::ProgramIcon(), the main window can call it too and set its icon right next to the title.

For the configuration, I'm adding a userConfigFolder parameter placed before parent, since parent has a default, and storing it in userConfigFolder_. start() can then copy it into the editor state, and the choice between the program folder and the user's folder can be made there. Every caller, including the application's main and the test harness, has to pass the new argument. Tests should cover these cases: a read-only program folder writes to the user's folder; an existing file beside the program is rewritten in place; a user folder that cannot be created leads to a message, and the settings still apply for the session.